After a worksheet export, the button that started it (CWButton2) stays on. Buttons that run a command should act once for each press, key or menu item and then end off. A latched button looks wrong and can keep a later action from running.

Right now the worksheet export ends with CWButton2 still on. The export test even records this, noting that the worksheet path leaves the button as it is. The cause is that command-like buttons are set up either as plain switches or with ActionMomentary, which is on only while the mouse is held. When code or a menu sets the value to true, nothing turns it back off. I could reset the value at the end of each handler. That would mean touching every handler, and it is easy to miss a path that returns early.

Instead I am making "command" a property of CwButton. A command runs at the release and ends off however it finished. Main marks the command buttons in one place, and AboutWindow's buttons use the same property. Several edge cases need tests: a handler that switches its own button off, a handler that deletes its window, and a release outside the button, which must run nothing. In this export test I will change the expectation so CWButton2 is off afterwards, alongside CWButton1 and the timer.